In a very long single line, such as a minified bundle, Home or End pressed while the caret sits far beyond what the display holds makes the editor show and lay out the whole line first. The cost grows with the line's length. Home and End should answer at once, where a fully shown editor would put the caret, after laying out only the caret's piece. A move after Ctrl+End should not lay out more for a longer line. Tests need a way to count how much text gets laid out.

Today `layOut` handles everything for a document block in one body. It reads the document margin and `lineWidth(block)`, sets the default text option, and turns on glyph caching when the block is longer than `kCachedFrom`. It then runs the beginLayout/createLine loop, including the negative-leading adjustment, and finishes with `keepCached` and the line-count bookkeeping. The only way to learn where a wrapped line starts or ends is to have the block in the display and laid out. For a far caret on a long line, that means filling the display up to it.

To answer Home and End without that, I want to break just the caret's piece, held in a standalone QTextLayout, exactly as the display would break it. Rather than copy the breaking loop, I'll pull it into a const `breakIntoLines(layout, width)` that sets the text option and does the margin, y and leading handling. `layOut` keeps its caching, `keepCached` and line counts around it. A new const `layOutDetached` sets the document's default font and breaks with the width `lineWidth` gives the first block. I should check that this width matches what the caret's block would get. It must not touch caching or line counts, because the layout isn't a document block.

For measuring, a mutable `laidOut_` counter adds `block.length()` in `layOut` and the layout's text size in the detached path. It is exposed as `laidOutUnits()`. The coordinator's fill and key handling also need changes so that the piece is used and less is put into the display at once. The test should compare Home and End on a not-yet-shown caret against a fully shown editor. It should bound the units laid out per key by `LinePieces::kMaxPiece` and check that a Left after Ctrl+End costs about the same for 1 MB and 3 MB lines.